Large TIFFs still cost far too much memory. A fax-compressed page can declare any size at all and nothing refuses it. A picture whose orientation is not top-left is read whole into one buffer when shown at full size. A very wide picture's band of rows can be enormous. Big 1-bit scans go through 32-bit RGBA, which is slow and wasteful. I want every TIFF read in bounded pieces whatever its orientation, implausible sizes refused early, and callers told when a picture was refused for being too large. These files often come from outside.

Right now `Decode` checks the declared size together with the pixel limit. `SizeIsPlausible` lets all four CCITT codings fall through to `return true`, so a tiny fax file can ask for the full `kMaxPixels`. When the picture is not reduced, the RGBA interface is asked for `ORIENTATION_TOPLEFT`. Then any other orientation sets `band` to the whole height, and one raster of width × height `uint32_t` is allocated. Even in the top-down case a band is a fixed 64 rows, so its size grows with the width alone. A refusal also looks the same to the caller as a damaged file.

Fax codes cannot spend zero bits on a row, but they can spend about one bit on a blank row of any width. So the data bounds the row count, not the area. I'll refuse when `height / 8` exceeds the file size. I'll keep JBIG exempt. When the picture is not being reduced, I'll also require the full bitmap to fit the file, through a `BitmapFitsFile` helper I expect to keep in a shared limits header. That header and the helper still need a look, or need writing. Both refusals set `info->tooLarge` so the caller can offer a reduced view. For that, the reduce decision has to be made before the plausibility check rather than after.

For orientation, the reducing path already reads rows as stored and turns them itself: rows flip for the bottom orientations, columns flip for the right ones, and the transposing ones are only flipped, as libtiff does. I'll use that for the full-size path too, instead of letting libtiff turn the whole picture at once. A small `RowTarget` holds the bitmap or reducer, the two flips, and a scratch BGR row. It maps a stored row to its destination and reverses columns in place after compositing. Reversing the composited BGR triples instead of the RGBA pixels lets one routine serve both destinations. Bands get a byte cap, so a band holds 16 MiB of RGBA at most and never fewer than one row.

1-bit strip images (fax pages and bi-level scans) go through `TIFFReadScanline` instead. My understanding is that RGBA band reads of a tall strip decode it again for each band; reading scanlines in order decodes each strip once. MinIsWhite rows get their bytes inverted. Full-size rows expand bits to 0 or 255. When reducing, the reducer is built with one channel and fed packed bits through an `AddBits` entry, which probably needs adding to `RowReducer`. When columns flip, a grey row is expanded reversed and passed to `Add` instead. This only applies when Photometric is actually present and is min-is-white or min-is-black, 1 bit per sample, one sample, contiguous, and not tiled; anything else stays on the RGBA path. I'll report progress every `max(64, height/32)` rows and once at the end.

Some edge cases need care. A scanline buffer narrower than `(width+7)/8` must be refused. A read error after at least one row returns success with the earlier rows kept, as RGBA reading does; an error on the first row fails. `flipRows` uses `height - 1 - stored`, so the height must be nonzero, which the first check already ensures. The band clamp must also respect the height.

Tests should cover several things. A CCITT file whose height exceeds eight times its byte count must be refused with `tooLarge` set, while a real fax page still decodes. A bottom-left picture at full size must come out the same as before. Min-is-white and min-is-black pages should match the RGBA result, at full size and reduced, with and without column flips. A very wide picture must decode with bounded band memory. A truncated bi-level strip should keep its earlier rows. Cancelling progress mid-read must still return failure.